The documentation has no current pictures of the options dialog or of the main window showing a whole long recording, and taking them by hand is tedious and they drift out of date. I want the test suite to be able to write these two screenshots into a folder I choose through an environment variable, TAVREL_SCREENSHOT_DIR. When that variable is not set, normal test runs should skip this and leave no files behind. The goal is docs images that are easy to regenerate and match the real UI.

The Options tests already have everything needed to drive the app. There is a helper that saves a long recording into a temp dir, one that starts the app, and RunOptions, which hands me the live COptionsDlg. The existing long-recording test ends by removing the "Options" group from QSettings so that later tests start clean. So the sensible approach is another test in the same group that reuses these helpers, rather than a separate tool with its own app setup.

The test reads TAVREL_SCREENSHOT_DIR with getenv. If it is missing, the test calls GTEST_SKIP, so CI output stays quiet and nothing is written. If it is set, I create the folder with mkpath, clear the Options settings first, and set the max-rows edit to 200000 so the dialog shows a meaningful value. I wait briefly, grab the dialog to options-dialog.png, and click button 1 to accept. Accepting matters because the main-window shot should then show the whole recording instead of the cut-off notice. I am assuming button 1 is OK, and that still needs a check against the dialog.

Next I open the document, resize the main frame to 900×640 so the images have a stable size, and wait for the window to be exposed with qWaitForWindowExposed before grabbing long-recording.png. Without that wait the grab may come back blank. Both saves go through EXPECT_TRUE, so a bad path shows up as a failure. The test finishes by removing Options again so it leaves no state behind. This needs the QDir and QTest includes, and the test target probably has to link Qt Test.